LUDecomp currently returns 0 for the empty 0×0 matrix, as if it had a zero row. That leaves it undecomposed, so LUSubst refuses the empty system. The empty matrix has no zero row, so it should decompose with parity +1 and be solvable.

Right now LUDecomp bails out early with 0.0 when n == 0 or when the matrix is not square. A return of 0 is documented as meaning "all-zero row or not square, left unchanged", and the empty matrix is neither. It is square and has no rows to be zero. Because of that early return it never counts as decomposed, so LUSubst with an empty vector fails when it ought to trivially succeed. The fix is to drop the n == 0 part of the guard and keep the squareness check, so the general path runs. With n == 0 the scaling and Crout loops should not execute, the parity stays +1, and the decomposition is marked as done. I still need to check that the Scratch allocation and any loop bounds tolerate zero without underflowing the unsigned n. I will also update the header comment to mention +1 for the empty matrix.

The test should construct a default CStdMatrix and check three things: LUDecomp returns exactly 1.0, decomposed() is true, and LUSubst on an empty vector returns true. I'll put it next to the singular-matrix case that does return 0, which makes the contrast explicit.